Tab characters are painted as raw bytes on the fixed-width grid, so text after a tab does not line up and screen columns no longer match byte positions. Tabs should be shown as spaces up to the next tab stop. Callers that place the caret, the selection or highlighter tokens also need a way to turn a line's byte column into its on-screen column.

The text utilities already split text at line ends and measure indentation, but nothing expands tabs. The painter draws each line's bytes directly into cells, so a tab takes a single cell and everything after it sits too far left. I'll add two small helpers. The first expands a line by padding each tab with spaces until the output length is a multiple of the tab width. It returns the line unchanged when it has no tab, so ordinary lines skip the loop. The second maps a 1-based byte column to a 1-based shown column using the same stop rule. I want one definition of tab stops so the expanded text and any column mapping cannot disagree.

The shown-column helper must cope with columns past the end of the line, because of virtual space after the line end. Columns beyond the last byte count one cell each after the expanded length. Column 1 must map to 1, and a tab at a stop must still advance to the next stop, never stay put. The editor will probably call this with a fixed tab width of 8. Tests should pin down tabs at and between stops, a line with no tabs, and byte columns past the end of the line.